Several update test fixtures each rebuild the same station on version 801 by hand: the program folder's files, Qel.ini, and the data folder's tables. Any change to that starting state has to be repeated in every copy, and the copies can drift apart. The 801 station should be set up in one shared place.

Today at least two fixture SetUp methods write the same seven files one by one. These are wexo.exe, lumt_frm.dic, lumt_af.set, a stale SY0001.DAT and Qel.ini (DataPathname and Version=801) in the program folder, plus SY0001.DAT and fi0001.dat in the data folder. One fixture also adds lumt_rpt.dic. The other makes fi0001.dat read-only afterwards. I'll put the common part in a const helper, writeStation801, in the UpdateTest base next to writeFile, with a short comment saying what the station holds. Each fixture keeps its own extras and calls them after the helper. The extras are the report dictionary and the archive serving in one, the permission change in the other, and the version-info serving in both.

Order matters here. setPermissions has to run after the helper creates fi0001.dat. The bytes, including the \r\n line breaks in Qel.ini, must stay the same, or the tests would compare against different contents. The test behaviour itself does not change, so the existing update tests should still pass unchanged.